In the two defaults dialogs (axis defaults and drawing defaults), OK accepts any non-empty font name, including one the Japanese code page cannot hold, such as "나눔고딕" or a name with an emoji. Store already refuses such a name, so OK and Store disagree. A face taken by OK can end up in an axis or text, and then in a graph file that cannot give it back. OK should refuse such a name the way Store does: show the input error and put the focus on the field. A character CP932 writes one way only should still be taken as its look-alike.

Today each value struct has two checks. check() needs a non-empty font name (fontNamed) and the numeric bounds. checkForStore() runs check() and then also asks fileCanHold, which looks at whether the CP932 look-alikes of the name round-trip. okClicked uses the looser check and storeClicked uses the stricter one. A name like "나눔고딕" therefore passes OK, gets into the document's defaults and then into every new axis or text. The settings file would refuse that name, and the graph file an axis or text is saved in probably cannot keep it either.

I want one rule that OK and Store share. I could point okClicked at checkForStore, but then two functions would stay around with no reason to differ. Instead I fold the file test into check(), drop checkForStore, and switch both storeClicked calls to check(). The font test becomes keepableFontName: not empty after trimming, and the look-alike form must be accepted by core::fileKeepsText from core/graph_file_slots.h. Asking the graph-file side, and not only the settings-file round trip, matters because the face travels into graph files. I still need to check that fileKeepsText covers at least what the old cp932RoundTrips test did, so that Store does not start letting through a name it used to refuse. The header comments on check() also need to say that OK and the store accept the same names.

Edge cases. A blank or all-space name is still refused, because the trim test comes first. The characters written one way only (¥, 〜, −) have to pass, because we test their look-alikes, and the existing test that writes "Face¥", "Face〜" and "Face−" should now pass through check(). An emoji such as "D😀" and Hangul should both be refused.

Tests: in the unit table, "나눔고딕" on cmbFnRtitle should be refused by check() under that control name, and the separate checkForStore assertions go away. At dialog level, for both frmDefAxpara (cmbFnMtitle) and frmDefDrawSet (cmbFname), OK with a refused name should keep the dialog open, put the focus in the field, show the error box once with its usual text and title, and leave the document untouched. "Face¥〜" should be taken as "Face￥～" and a plain name taken as typed.